The idle-CPU and first-paint figures in the benchmark do not measure what they claim. The idle window starts only 3 s after launch, while the focused field's caret is still blinking. That is why a second "caret not blinking" row exists, and it tests a setting the technician never uses. The first-paint timer also stops on any widget paint event, including renders into pixmaps while the window is still being built. The benchmark should measure a program that has been left alone and the first paint that actually reaches the screen, with one idle row per real scenario.

Today `IdleCpu` spawns the child, sleeps for `kIdleSettle` (3 s), and then samples CPU over `kIdleWindow` (10 s). The caret in the focused field blinks for about 10 s after start, so the window overlaps that blinking. Its cost ends up in the "idle" figure. To get around this, the benchmark has `IdleCase::NoPortStill` and an "idle-still" child mode that calls `QApplication::setCursorFlashTime(0)`. That produces a number for a configuration nobody runs: the real program keeps its default flash time, and the caret stops on its own after its blink period.

The honest fix is to wait longer, not to change the program under test. I'll raise `kIdleSettle` to 12 s, which is past the caret's 10 s of blinking, and add a short comment saying that this models a program left alone. After that the blink no longer falls inside the window, so the `NoPortStill` case, the "idle-still" child mode, the `setCursorFlashTime(0)` call and the extra table row all go. `IdleCpu` then only needs to tell `NoPort` apart from the other cases when choosing the device path, and the child is always spawned with "idle". The `DevicePulled` case still resets the simulator after the settle, so now that happens at 12 s. That is fine, because the pull should happen while the program is already idle anyway. The cost is about 9 s more wall time for each of the three idle cases, which I accept for a benchmark.

The second problem is in `CFirstPaint`. Its event filter exits on the first `QEvent::Paint` delivered to any widget. While the main window is being built, widgets can be rendered into pixmaps before anything is shown, and those paint events fire early. The reported time therefore understates how long the user waits. I'll also require `static_cast<QWidget*>(watched)->isVisible()`. The cast is sound because `isWidgetType()` is checked first. Visibility is the simplest signal the filter already has access to, and it matches "painted on screen". I'll correct the class comment, which still mentions a `window` parameter that doesn't exist.

A few edge cases need thought. A hidden widget rendered offscreen reports `isVisible()` false, so it is ignored, which is the goal. A widget that is shown but covered still counts. That is probably close enough, since the first visible paint of the top-level window is what happens in practice. In the no-port case the open-failure message box is answered by the hook returning 1. If that box is drawn as a real widget, its paint could be the first visible one. That depends on how the hook works and still needs a look, but it doesn't affect the idle paths.

To check the result, I'll look for two things. The "no port open" figure should now sit near its `<= 0.05 %` target without any caret trick. The first-paint time should rise from its old value to when the window actually appears. If the idle figure still shows periodic wakeups after 12 s, then something other than the caret is ticking, and that would need separate work.